In a Listbox, Tab does not leave the list at once. It steps through the cells and the selection, so the list holds the focus until its last cell. Tab and Shift+Tab should move straight to the next or previous control and leave the selection alone, while the arrow keys keep moving the selection. The test driver also needs a way to ask which named control has the keyboard focus, so this can be tested.

The list is a Qt table view. With tab-key navigation on, the view takes Tab itself and walks it through the cells, two presses a row, which drags the selection along. Turning tab-key navigation off on the view in ListboxImpl hands Tab back to the window's focus chain, the same as for every other control. The arrow keys still move the current row. That is simpler than trapping Tab in an event filter, and it matches what users expect.

To test this, the driver needs FocusedControl(window). It takes the focusWidget of the window widget and matches it against each control's widget. A control can hold the focus through a child, as a list does through its rows, so I accept either an exact match or isAncestorOf. It returns "" when there is no window widget, no focused widget or no match. The test clicks row 1 of ListBox1 and checks that the list has the focus. Then it presses each key: Tab goes to PushButtonOK and Shift+Tab to CheckBoxAuto, both with row 1 still selected, and Down and Up keep the focus in the list and select rows 2 and 0.